Paste is always disabled, and Duplicate cannot place its copies. Pasted or duplicated objects should float with the mouse. A left click puts them down as one undo step, and Escape or a right click takes them away with no undo entry. A Ctrl-duplicate should keep producing copies.

The editor class already has a floating placement mode and keeps PlacementReference, the centre of the pasted objects. Nothing lets the floating objects follow the mouse or be put down, so the main window keeps paste disabled. I want three public entry points on the editor. PlacingMoveTo moves the reference to a device point. PlacingClick puts the objects down there and records the paste's undo step; with DuplicatePlacement set, it floats the next copy at once. EndOrCancel removes the floating objects without leaving an undo step, and outside that mode it clears the selection. I could let the window move objects itself, but the undo bookkeeping belongs to the page.

The window then routes PageMouseMoved, left and right presses, and Escape through CancelOperation to these calls, and it enables Paste from the clipboard contents, updating the command states when the clipboard changes. A test should check that Escape leaves one object and no undo. It should also check that a click leaves two objects, with the copy centred at the click, one undo step, and the Undo command enabled.